Setting the original XML on a NotaFiscal decodes the entire note from UTF-8 into a QString only to decide whether it already carries a signature. Notes can be large and this runs every time the original text is set, so that full decode is wasted work and memory. The signed/unsigned decision must stay exactly what it is today for every input, including case variations and unusual characters. Only the cost should go.

Today setXMLOriginal builds m_xmlOriginal, prefixing the UTF-8 declaration when needed. It then calls XmlIsSigned(QString::fromUtf8(m_xmlOriginal)) to choose whether m_xmlAssinado keeps the bytes or is cleared. The only question asked is whether "<signature" appears in any case, so I can answer it on the raw bytes. I will use memchr to jump between '<' characters and then compare the next nine bytes against "signature" after OR-ing each with 0x20. Every target byte is a lowercase ASCII letter, so the OR accepts exactly the upper- and lowercase forms. Bytes of 0x80 and above stay at 0x80 or higher, so they never match and multibyte sequences cannot fake a hit. The loop needs '<' plus nine bytes, so a "<signatur" cut off at the very end must not read past the buffer or count as a match. I stop as soon as a found '<' leaves fewer than ten bytes.

One catch: the decoded, case-insensitive search folds the long s (U+017F, bytes C5 BF) to "s", which my byte scan would miss. Instead of modelling Unicode folding, I send any text containing those bytes through the old decoded path. That case is rare, so the cost stays rare too. Tests should compare the new check with XmlIsSigned on lowercase, uppercase and mixed-case tags. They should also cover a tag right at the end, a truncated tag, text with no '<', accented content, and a long-s spelling, and confirm setXMLOriginal leaves m_xmlAssinado the same as before.